Assigning a GIF header its own global colour map empties the map instead of leaving the colours in place, because the header clears itself before copying. Self-assignment should keep the entries and the sorted flag, and the image should release everything it owns when destroyed.

Today TGIFHeader::Assign(const TGIFColorMap&) opens a frame change, calls Clear() and then colorMap_.Assign(map). When map is the header's own colorMap_, Clear() has already wiped it, so the copy copies nothing and the header ends up with an empty, unsorted map. I could special-case identity by comparing addresses, but that would still have to decide whether to skip Clear(), which resets the rest of the header too. It is simpler to take a copy of the entries and the Sorted() flag before clearing. Then I hand them to colorMap_ with SwapEntries and call NotifyChange myself. Assign probably gave that notice, and swapping entries does not, though that still needs a check.

Separately, the image now keeps a retiredComposite_ bitmap: the composite of the old frames, held until the outermost frame change ends. The destructor has to free it next to composite_ so nothing leaks if the image dies holding one. A test should assign a header its own map and check that the entries and sorted flag survive. It should also check that assigning a foreign map still replaces the colours.